Qt's built-in texts, such as standard dialog buttons and the file and font dialogs, appear in the desktop's language, often English, while the rest of the program is in Russian. They should show in Russian regardless of system locale, and the program must still run when Qt's translation files are missing.

Right now VornApplication only sets the application and organization names. It installs no translator, so every string Qt provides itself follows whatever locale the system gives, and a Russian program ends up with English file and font dialogs. I'll load Qt's own "qt_ru" catalogue from QLibraryInfo's TranslationsPath in the constructor and install it only if the load succeeds. The translator is parented to the application so it lives as long as the application does. If the translation package is absent, load fails and Qt simply stays in English. That is acceptable because the message boxes in qtinteraction already set their button captions in Russian themselves.

Along the same lines, I'm dropping the call to setApplicationDisplayName in formCreate. Qt appends that name to every window caption. The message-box title will then come from kProductTitle instead, which also covers the start-up messages. A test should check that the program starts both with and without the translation file present.